There is no way to compare two controller configurations from the command line. People diff raw settings files by hand or read a controller into a temp file first. I want `ktr config diff` to report which keys differ between two settings files, two controllers, or a file and a controller. It should exit with 0 when they are equal, 1 when they differ and 2 on error, so scripts can use it.

Today the file header comment and kUsage list only config read, write and factory, and RunConfig rejects any other subcommand. I'm adding a diff subcommand that takes two sides in all. Each side is a positional file after "diff" or a --port, so "A.cfg B.cfg", "A.cfg --port X" and two --port flags all work. A file side goes through ReadWholeFile and LoadSettingsText. A port side connects a Session and builds the config from device state. The comparison itself lives in a separate config_diff module, and the text and JSON output reuse the usual Output calls.

The documentation has to say this, so the header comment gets the new invocation. kUsage gets an entry that states the exit codes, because scripts will rely on them. In the usage text the description runs onto continuation lines, since the command is too long for the column. Tests should check the side counting, meaning anything other than exactly two is a usage error. They should also check exit 0 for identical files, 1 plus the listed keys when files differ, and the error exit when a file is missing.